The allocation hooks (ReleasedArrays, AllocationFailure) belong to the FenmoorSec test folder and its SecTest namespace. Tarnwick keeps its own allocation-failure helper. Both suites should share one set of hooks, so that fixes and features live in one place.

At present the WipingMemFile test pulls its hooks from FenmoorSec/tests/AllocationHooks.h and uses SecTest::ReleasedArrays. It uses them to check that the outgrown 1024-byte buffer and the 2048-byte buffer freed at close are zeroed. The hooks replace the global operator new and delete and have nothing FenmoorSec-specific in them. Tarnwick includes its own Tarnwick/tests/AllocationFailure.h, so the same idea exists twice. I'm moving the header and its source under testing/, next to TemporaryDirectory.h, and renaming the namespace to Testing. Keeping a SecTest alias would only preserve a misleading name, so I'm not adding one.

In this file only the include and the two ReleasedArrays declarations change. What the test checks stays the same. The other FenmoorSec tests and the hooks' own source need the new include and namespace, and Tarnwick's test needs the new include. The build also needs a look. Because operator new is replaced, the hooks source should be linked into each test binary exactly once, and probably no binary should still pull in Tarnwick's old AllocationFailure.